The server guards too little of what happens before a session exists. Only connections still owing their hello are bounded. A connection waiting on the public-key work or on the database is not, and a slow or hung database stalls sign-ins and can keep the server from stopping. The per-address bound treats every IPv6 address as its own party, though one subscriber usually holds a whole /64. One identity can open any number of sessions; that should be capped with --max-sessions-per-identity. SIGHUP should stop the server as SIGINT and SIGTERM do, and the session bound should account for memory, not only open files.

Today pending_ lists only connections that still owe their hello. Once readHello returns, the connection goes to handshake, which produces an Admission, and then to admitIdentity, a coroutine that registers or signs in the identity against the registry. While those run, the connection counts toward nothing. addPending and evict bound by raw address and overall. A connection whose hello arrived quickly is therefore held without limit for as long as the handshake threads or the database take. The registry has no deadline from the front thread's side, and the destructor does not wait for it in any bounded way.

My plan is to widen Pending to cover the whole stretch until a session exists. It gains a group key, which is the address, or its /64 for IPv6, with v4-mapped addresses folded back to IPv4. It also gains a helloRead flag, a closedCount so that an eviction is counted under the right reason, and a timer pointer for the registry wait. A count of pending connections per group, pendingPerGroup_, makes the overall eviction pick the oldest connection of the group holding the most, not the oldest overall. That way one flooding party pays, not everyone. addPending becomes admit, evict takes a Count, and forget drops a connection from both the list and the counts. watchGone ends a pending connection as soon as its peer disconnects.

The handshake threads read gone while the front thread sets it, so I mark gone as std::atomic<bool>. They only read it, to skip the expensive work for a connection already evicted. I split handshake in two. open unseals and checks the hello and returns either an Initial or a HelloError. key does the key exchange and the welcome, and returns nothing when the client's exchange key is refused. The registry question moves to askRegistry. It runs on the front thread with a steady_timer bounded by registryDeadline, and an eviction ends the wait early. The admission decision then becomes a plain synchronous admitIdentity on the front thread. It is the one place that logs the sign-in and hands out a seat, and Refusal gains the identity the line names. Making admitIdentity a coroutine that awaits the registry directly would leave no way for an eviction to cut the wait short.

The per-identity cap lives in sessionsPerIdentity_, a map owned by the front thread. A Seat is taken at admission and passed into serve. Its destructor runs on the shard thread, so it posts the decrement back to io_ and erases the entry at zero. The newest session past the cap is refused.

For shutdown, run() handles SIGHUP too. The destructor waits kRegistryStopWait, 3000 milliseconds, for the registry's last writes. If the worker is still held, it releases the service rather than destroying it under a live thread. open() records memoryBytes_ from physical memory or a lower cgroup memory.max, and stores which SessionBound set maxSessions so the log can name it through describe.

Tests should pin down several things. Two IPv6 addresses in one /64 share the per-address bound, and v4-mapped addresses group with their IPv4 form. The overall eviction removes the oldest connection of the largest group. An evicted connection waiting on the registry returns promptly and is counted under its closedCount. A registry that never answers yields a refusal after the deadline. The ninth session of one identity is refused by default, and a slot frees once a session ends. SIGHUP stops run(). The memory bound wins when it is lower than the open-file bound.